When element sides are curved (order-2 elements whose mid-side nodes lie off the chord), nelxy can return the wrong element for a point. A point between a curved side and its chord may fall outside its own initial element's vertex quadrilateral, or inside a neighbour's. The search then looks only under that one initial element and falls back to the element nearest in local coordinates, which does not actually contain the point. nelxy should return an active element whose own 9-node map really holds the point, and 0 when no element holds it.

Today nelxy walks the initial elements in order. It builds each one's quadrilateral from the vertices handed over in celem0 and stops at the first whose quadrilateral contains the point, border included. It then calls holder_below on that element alone and returns whatever comes back. holder_below walks the tree, son f before son f + 1, and returns the first active element with local_excess at most kOnBorder. When no element qualifies, it returns the one with the smallest excess. That fallback is a guess. The vertex quadrilateral is only a proxy for the element, and curved sides break it in two ways. A point just outside a bulging side is outside its own initial quadrilateral, so the search may pick a neighbour whose quadrilateral happens to cover the point. A point inside a side that bows inward may miss every quadrilateral, and then nothing is searched at all. In the first case the nearest-in-local-coordinates answer names an element that does not hold the point.

The fix is to make the 9-node map the only judge. holder_below returns 0 when nothing below it holds the point, with no nearest fallback. nelxy searches the initial element chosen by the quadrilateral test first, since that is almost always right and cheap. If that search finds nothing, it tries every other initial element whose vertices are known, in order, and returns the first hit. I pull the vertex lookup into a helper, initial_vertices, so that one pass can record the known elements and the chosen one. I considered replacing the quadrilateral test with exact curved-boundary tests, but the per-element map test already exists. Falling back to it is simpler, and the quadrilateral stays a cheap hint rather than a gate. Initial elements without handed-over vertices are still skipped. The header comment has to say that.

Edge cases. A point outside the whole mesh now yields 0 rather than a nearest element, which is what the contract wants. A point on a common side still goes to the first holder in tree order within the searched initial element. Across initial elements, the quadrilateral-chosen one is searched first, so on a shared side the answer may depend on the quadrilateral. The test tolerates either neighbour through its box tolerance.

The test builds a 3 by 2 mesh of order 2 under the map (x + 0.15y², y + 0.1x²), with splits and a split4 to create hanging nodes. It first checks that nodcor and cordin reproduce the map exactly at sample local points, so the 9-node maps equal the analytic map. It then draws random logical points over a margin around the domain, where the map is one to one. Points clearly outside must give 0. Points clearly inside must give a nonzero element whose logical box from b.box contains the preimage, within kEdge. I also count points that fall outside their own initial element's vertex quadrilateral. The test requires more than 50 of them, so the curved-side case is actually exercised, and more than 2000 inside points overall.

The existing test with no handed-over vertices should still find nothing, since no initial element is known. The two-son-family and hanging-node tests should still pass, because straight sides never trigger the fallback. Callers that relied on a nonzero nearest result for points slightly off the mesh probably need a look.